Before anything is shown or written, talmo needs to handle untrusted message input with care. Today, a header's names, values and file names can reach the terminal byte for byte, including escape sequences, control characters, bidi overrides and invalid UTF-8. JSON output carries raw non-ASCII bytes. `write` creates its output in a way that is not yet pinned down against links planted beside the target. Input from a pipe or device is read in full before any size check, so an endless stream never stops.

The wanted behaviour is as follows. Everything printed is escaped, and the table stays aligned even with wide characters. JSON output is pure ASCII. Identical warnings from `check` are folded into one line. `write` never touches anything but its own target and leaves nothing behind when it fails. `--max-bytes` caps how much is read from any kind of input.

The current code reads untrusted bytes and passes them straight through. The error helper writes `"talmo: " << text` with no escaping, so a file name or value containing ESC or BEL goes to stderr as it is. When `readFile` gets "-", it pulls all of `std::cin` into an `ostringstream` and only checks the size afterwards against `kLargestMessage`. For a path, it relies on `fs::file_size`, which means nothing for a device, so `/dev/zero` is read until memory runs out. The `FileNamesBeyondAscii` test even expects the raw UTF-8 name inside the JSON. That is the behaviour I want to turn around.

For display, I want a single escaping rule that every output path uses. C0 controls, DEL and C1 controls become `\x..` or `\u....`, and so does U+202E. Common controls get short forms such as `\t`, `\n` and `\r`. Invalid UTF-8 becomes U+FFFD. The table aligns columns by display width rather than by byte count, so "日本" takes two cells per character and "AB" is padded to match. JSON goes further and escapes everything outside ASCII. The error helper can route its text through the same escaping function, so file names in errors get it for free.

`check` has a separate problem. A header with a thousand unknown names prints a thousand identical lines. Folding runs of the same warning into one line ending in "(and 999 more like it)" keeps the output readable. The total count still shows in the summary line. Values that change bytes on the way back, such as `a\xff`, should be quoted escaped in the warning text as well.

For `write`, I want the temporary file created under a fresh unique name, opened exclusively, in the target's folder. It is then renamed over the target. Guessable names like `out.msg.tmp`, `out.msg~` or `.out.msg.talmo-tmp` can then be taken by someone else without effect. On Windows there is no mkstemp, so a random suffix with O_EXCL, retried while the name is taken, does the same job. A failed write must remove its temporary file, report "cannot write", exit 2, and never create missing folders.

For input, the limit has to apply while reading, not after. A regular file can still be refused by its size before it is opened. Pipes, devices and stdin are read in chunks and refused as soon as the total would pass the limit. The buffer should grow only up to the limit. `--max-bytes` lowers the limit so tests can reach it cheaply, and the error message has to report the limit that is in force.

The tests should fix the exact table rows for each kind of awkward input. On Windows the bytes are probably interpreted in a different encoding, so those cases need separate expected rows and the test needs `kWindowsBuild`. They should also check that JSON is ASCII on mixed input and check the folded warning output exactly. For `write`, the links planted at several likely temporary names must be untouched afterwards, the output must be a plain file, and the folder must hold exactly nine entries besides `stdin`. Both read paths need a test: `/dev/zero` under a limit of 100000 and a pipe under a limit of 10, each ending with status 2, and the pipe with nothing on stdout. Tests that need symlinks or `/dev/zero` are skipped on Windows.